Several messages about price classes and taxes can't be translated. The checks on a price or tax change, the conflict message for a change already made for a day that has started, the money range and the short labels like "Price class 3" stay in English even when the rest of the program shows another language. The in-sentence name ("price class 3") is also made by lowercasing the label, which breaks for languages with different articles or casing. All of these texts should be translatable, keep their present English wording, and let translators word the in-sentence name themselves.

Today the pricing code mixes two styles. A few texts already go through QCoreApplication::translate with the "Pricing" context, such as the "name is too long" check and "Already changed for that day". Most are plain QStringLiteral. These include the "There is no %1." check, the "Give %1 a name." check, the effective-date check with its "that day" fallback, the three fee and period range checks, the tax rate check, the "from $0.00 to %1" range in moneyRange, the two labels in PriceChange::what, and the long conflict message in record. None of those reach a translator, so a translated build shows an odd mix.

There is a second problem in problem(). It builds the name used inside a sentence by taking c.what() and calling toLower() on it. That works in English, where "Price class 3" lowercases to "price class 3". Once what() is translated it is the wrong tool. A translator may need an article or a different word order inside a sentence, and lowercasing a translated label can change more than the first letter. So I'll stop deriving one form from the other. problem() will get its own translatable "price class %1" and "tax %1" strings, chosen by isClass and filled with c.number. I'll put a note by them saying they are the in-sentence form, so the next reader knows why they exist next to what(). what() itself stays the capitalised label, and record() keeps using it because its message starts with the name.

I thought about keeping toLower() and only wrapping the labels in translate, since that is the smallest change. It would still force translators into one wording that must work both as a heading and mid-sentence, and it would keep relying on casing rules that don't hold in every language. Two separate strings cost translators one extra entry each and remove that problem.

A few details need care. The in-sentence name is now built before the range check on c.number, so "There is no %1." uses it as well. That is fine because it only formats the number. The rate message contains "0 % to 100 %". Each percent sign there is followed by a space, not a digit, so arg() leaves it alone, exactly as before. The effective-date message has two placeholders filled by a single arg call, and the "that day" fallback must be translated too, or it would show through untranslated. moneyRange feeds into two other translated messages, so it has to go through translate as well. Everything stays in the "Pricing" context to match the strings already there.

The same work is happening in the day-end report, the ledger and the store location parsing, each with its own context. The translation source files will probably need regenerating so the new "Pricing" entries appear. That, and whether any translation file already lists some of these strings, still needs a look.

For tests, the main point is that the English output is unchanged. With no translator loaded, problem() should still give "There is no price class 7." for an out-of-range class. For a blank name it should still give "Give tax 2 a name.". It should still use "that day" when the date is invalid, and the rate message should keep its "0 % to 100 %" text. what() should still give "Price class 1" and "Tax 1". Any existing tests that compare these English messages should pass as they are. If the suite can install a QTranslator, one more test could load a small translation for "price class %1" and check that problem() uses it as given, without lowercasing it.